In the file list, Alt+click on a row opens an editor over the file's name, but whatever is typed is thrown away when the editor closes. Users expect it to rename the file on the disk. I want the edit to reach the owning window so the rename can happen. The editor should accept only as many characters as a FLEX name allows and show the typing in upper case as it is entered. Escape should cancel. The window also needs a way to open the editor other than Alt+click, because some window managers take that gesture for themselves.

Today the list installs DiscardingDelegate as its item delegate. Its setModelData is empty, so the QLineEdit that Alt+click opens through edit() in mousePressEvent never writes back. The row stays as it was, which the comment in InsertRow also states. Nothing outside the list learns what was typed, so the editor does nothing useful.

I do not want the delegate to write into the model. A rename is a disk operation. The owner has to carry it out, may refuse it, and then lists the disk again anyway. So the delegate's setModelData should pass the text on instead of storing it. It calls a public CListCtrlEx::NameEdited(row, text), and that method emits a new nameEdited signal. The row keeps its old text. If the text equals index.data(), nothing is emitted, so pressing Enter on an unchanged name stays a no-op. Escape never reaches setModelData, so cancelling is free. Leaving the editor by moving focus commits the same way Enter does, which matches what the header comment should now say. The delegate needs a pointer to the list for this, so its constructor takes a CListCtrlEx* and keeps it as the parent as well.

For the editor I keep QStyledItemDelegate::createEditor and adjust the line edit it returns. I set setMaxLength to a NameLength constant of 8 on the list. I add a small validator whose validate uppercases the input in place and always returns Acceptable, so typed letters appear in capitals at once rather than being changed silently later. I also give it an accessible name. The validator does not reject characters. A dot or an extension typed past eight characters is simply cut by the max length, and judging whether a name is valid belongs to the rename code in the engine.

To open the editor without Alt+click, I move the body of the mouse path into EditName(row). It bounds-checks the row against GetItemCount and hides the cell tip so the tip does not sit over the editor. It then takes focus and calls edit() on column 0. mousePressEvent calls it after CellFromPoint. I switch the focus reason to OtherFocusReason because the call no longer always comes from the mouse. The dialog can then bind F2 to a Rename action that calls EditName on the current row. The dialog also includes the engine's Rename, connects nameEdited to it, and lists the disk again afterwards. That wiring lives on the dialog side and is not in this file.

Comments have to change too. The delegate's comment, the InsertRow comment, and the class header's description of Alt+click all say the result is thrown away. They should now say the name is handed to nameEdited and the row keeps its text.

For the test, I want to Alt+click row 2 twice. The first time I replace the text with "new-name.x" and press Escape; the second time I do the same and press Return. A QSignalSpy should see exactly one emission, (2, "NEW-NAME"). That proves the upper-casing, the eight-character cut, and that Escape emits nothing. The test should also check that the editor is gone after each round, that the row text is still "THIRDONE", and that the selection is unchanged. A click below the rows must still open no editor.